The local runner app client tests check which token each request carried by first comparing the count of recorded requests and then comparing single entries by index, each written as a long optional-header comparison. This is verbose, and it leaves gaps: the shared-look test never checks the first request's Authorization header at all. I want each of these tests to state the whole ordered sequence of Authorization headers the server received in one comparison, so that no request goes unchecked, the expected sequence reads at a glance, and the count and order are checked together.

At present tokenIsReadOnEveryCall and aSharedLookIsTheOnlyLookWhileItIsKept read fixture.server.requests() and assert three separate things: the number of requests, and the header("Authorization") of chosen indices, each wrapped in std::optional("Bearer " + ...). In the shared-look test the first block only checks indices 1 and 2 out of three, so the header on request 0 is never asserted. The pattern repeats several times, and any new test that wants to pin tokens would have to copy it again.

I'll give the Fixture a small helper, authorizations(), that walks server.requests() in order and collects each request's Authorization header into a QByteArrayList. Each test then compares that list against one literal list. A single QCOMPARE covers the count, the order and every value at once, which a size check followed by indexed checks only does piecemeal. I prefer this to a helper that checks one index, because the point is that the whole sequence gets pinned, and it keeps the expected tokens side by side where they are easy to read.

A request that arrives with no Authorization header must still count. I'll map a missing header to an empty QByteArray through value_or, so it appears as an empty entry in its position rather than being dropped, and a missing token still fails the comparison and keeps the list length honest. The list is taken after clearRequests() where the tests already clear, so the last block of the shared-look test only sees its one request.

As for what the tests then pin down: tokenIsReadOnEveryCall expects the old token followed by the replacement. The first block of the shared-look test now also states that the first request carries validToken, then validToken again, then the replacement. The last block expects exactly one request carrying validToken. The behaviour under test stays the same. Only the assertions change, and in the shared-look test they get stricter by covering the request that was skipped.